Converting many small files uses far more memory than their size warrants. Every input file reserves a full-size read buffer, and the line index allocates a whole fixed-size chunk of line starts even when the file has only a few lines. Memory use should scale with the input, and running out of memory while appending should leave the index intact.

Today ReadBackLines keeps starts_ as a vector of unique_ptr<uint64_t[]>. When Append reaches a line that starts a new chunk, it allocates kStartsChunk entries at once, even if only one or two are ever filled. Owning that array before push_back exists only so a failed push cannot leak it. If I switch starts_ to a vector of vectors, each chunk grows with its lines. A file with a handful of lines then costs a single entry. The leak guard also goes away, because emplace_back on the outer vector either succeeds or leaves it unchanged.

The tricky case is a push_back that throws after emplace_back has already succeeded. The next call must still find its chunk. So I test whether starts_.size() equals n / kStartsChunk instead of whether n % kStartsChunk is zero. With the unique_ptr gone, the header no longer needs <memory>.

Lookups that index starts_[n / kStartsChunk][n % kStartsChunk] probably still work as they are, but they need a look. A test should append across a chunk boundary and read lines back from both chunks.